The key-residue test drives the token with one PIN that serves as both the user PIN and the SO PIN. Because of that, the test cannot tell whether the SO PIN stays in memory after the calls are over. It also cannot run security-officer flows such as the SO changing its own PIN, or the SO unlocking a locked user PIN. The token should be given an SO PIN of its own. The memory scan should look for it as a separate secret. The SO-side flows should be covered as well. Finally, the scan should confirm that the key cache holds only keys and never a PIN while the user is logged in.

Today `make_token` picks a user PIN, a new PIN and a wrong PIN. `Secrets` notes that `user_pin` is "also the SO PIN", and the child logs in as SO with `g_in.user_pin`. The secret list that `NoKeyOrPinIsLeftOnceTheCallsAreOver` scans for has no SO PIN entry. Since the two PINs are the same bytes, any leftover SO PIN would be counted as the user PIN. A flow that changes the SO PIN would also change the only PIN the user has. This is why SO-specific cases can't be written yet.

I'll add a separate `so_pin` to `Secrets` and generate it with `random_pin()` next to the others. I'll copy it into `in` in the same way. The token is probably created with the user PIN doubling as the SO PIN. So, in the parent, I'll open a session, log in as `CKU_SO` with `user_pin`, call `C_SetPIN` from `user_pin` to `so_pin`, and log out. Then I continue with the user login that creates the objects. I prefer this to changing `add_token`, because it keeps the parent's token setup as it is. It also keeps all of the setup in this one place, before the child starts.

On the child side, SO login goes through one helper that uses `g_in.so_pin`. The existing `so_init_pin` case now uses that helper. Two new cases follow. `so_set_pin` changes the SO PIN to `new_pin`. `so_unlock` keeps trying the wrong PIN, up to a bounded 100 attempts, while the result is `kPinIncorrect`. It expects `CKR_PIN_LOCKED` at the end, then reuses `so_init_pin` to set a new user PIN. `new_pin` is now the PIN any C_SetPIN or C_InitPIN sets, not only the user's. So I'll rename the scanned entry from "new user PIN" to "new PIN".

The expectations also change. Before, `cached` allowed "user PIN" and "new user PIN" to stay present while the user was logged in. I'm tightening that to just "MK" and "MacK": the cache should hold the two keys and no PIN at all. The comment will say so. This is stricter, and it may fail if the module really does keep PINs in the cache. That is the point, but it needs checking when the tests run. "SO PIN" joins the list as an uncached secret, so it must never be found after the calls finish.

One edge case: the parent's `C_SetPIN` runs in the parent process. The parent's memory is probably not what gets scanned, but I should confirm that the scan really targets the child. Otherwise the parent's own copies of the PINs would show up as residue. The new cases should establish two things: a changed SO PIN and a lockout-then-reset leave no PIN bytes behind, and the user PIN is kept apart from the SO PIN throughout.